The test helper that starts the program and shows its main window only accepts a prepared fixture directory. Tests need to start the program in any folder that already holds its Base folder, such as a small disk or a restricted folder, to check how write failures are reported.

Today `openWindow` takes a `WorkingDirectory` and passes `dir.path()` to `startUp`. If a window comes back, it shows it and clears `dialogs.messages`. The only input it uses from the fixture is that path. Tests that fill a disk or cap file size to make the report's write fail need the program running in a folder the fixture doesn't own, probably a mount point. Messages now end with the system's reason, for example "Ошибка записи файла Спецификация.dat: " followed by it. Wrapping that folder in a `WorkingDirectory` may not fit, since I'm not sure what that type creates or removes.

So I'll give `openWindow` an overload that takes the working directory as a `QString`, and move the body there. The `WorkingDirectory` version just forwards its path, so existing callers stay as they are. When `startUp` returns no window, nothing is shown and the startup messages are kept, the same as now. The folder must already contain the Base folder; the comment should say so. Tests using the new overload should check that a failed write produces one message that starts with the write-failure text and also gives the reason.